When a chord lifted with Move is replaced before being placed, it gets put back into its original cell. That restore writes a copy taken at lift time, not the chord actually waiting to be placed. If the waiting chord has changed since the lift, the cell gets stale text. The chord that was waiting should be what returns to the cell.

Right now mnuSubMove_Click reads the cell into pendingChord and clears the cell. It also records a LiftedChord holding the page, column, row and its own copy of the chord text. putBackLiftedChord switches fpSong to lifted.page, writes lifted.chord into the cell, and then restores the addressed sheet. So the chord lives in two places, pendingChord and lifted_->chord. Anything that changes pendingChord after the lift is ignored when the chord is put back. I see no reason to keep two copies that can drift apart. The waiting chord is by definition whatever is in pendingChord.

I'll drop the chord field from LiftedChord and have putBackLiftedChord write pendingChord. The record then only says where the chord came from. This only works if every caller runs putBackLiftedChord before pendingChord is overwritten. I still need to check each call site, such as the Note Maker hand-off. A test should lift a chord, change pendingChord, then force a replacement, and check that the original cell gets the current pendingChord on the right page. It should also check that the addressed sheet is restored.